The store name table needs its Name and Address columns in the exported ".mdb" declared at a set text width, the way the extra-message list already declares its Name column. That per-column widening code lives only in the message table today, so a second table cannot reuse it.

Today CExMsgTb::CreateTableDef calls the base CreateTableDef. Then, inline, it builds a DBFieldDef with m_daoType set to DaoText and m_size set to kDeclaredNameWidth. It walks definition.columns and replaces the sqlType of the entry named "Name" with SqlTypeOf of that field. The new CStoreNameTb has to do the same thing twice, for "Name" and for "Address". Copying the loop into it would mean three copies of identical code. I am moving it into a shared helper next to AddColumns instead. The helper takes a string_view for the column and a uint16 width. The header only needs a forward declaration of MdbTableDef, and the source file includes MdbTableDef.h.

If no column has the given name, the helper changes nothing, which matches the current loop. If several columns share the name, it sets each of them. CExMsgTb should call the helper so its behaviour stays the same. A test should check that the message table's Name sqlType is unchanged. It should also check that both store columns get the declared width while the other columns keep what the base class produced.